Running the totals verification on a workstation damages the receivables report's work table. If the receivables report is open in another window of the same workstation, its rows can be lost when verification runs or when the verification window closes. The verification should compute and repair party balances, points and stock exactly as it does now, but leave every report's work data untouched. Users should be able to keep a report open while checking totals.

Today each pass of FrmVerify pushes its recomputed sums through the report connection. The postRows helper runs a report statement once per recordset row inside one report transaction, counting every row as a step. The sums therefore live in work tables of the report database that the report windows also use. Clearing or reusing those tables, probably during the run and on closing the window, can wipe or overwrite what an open receivables report (고객별미수금) is showing. I could give the verification tables of its own, but it would still be sharing the report database and its transactions with the reports. Keeping a pass's sums in memory, one entry per party or product, removes the shared state entirely. So I will drop postRows and its QSqlQuery forward declaration, and update the header comment to say where the sums are kept.

I still need to check a few things. Each party or product should still advance the progress steps. A read failure must still go through failPass. Nothing on the report connection may be opened, cleared or dropped during the run or when the window closes. The test puts a known row into 고객별미수금 through g_cnReport. It then corrupts one party's balance and one product's stock, runs btnStart_Click, and answers the follow-up yes/no prompt with no. It expects two listed repairs before reject(), and the report row unchanged both before and after reject(). It also checks that the party balance really is repaired to 2501.